Closing the main window should hide it to the notification area whenever the desktop has one at that moment, not only when it had one at startup. Today the answer is fixed once at launch. A tray that appears later is never used, and one that disappears is still relied on, so the window can vanish with no way to get it back. Separately, help opened from a modal dialog (rules, options, details) cannot be clicked while that dialog is open. It should stay usable, and the dialog should stay modal.

Today the constructor stores `QSystemTrayIcon::isSystemTrayAvailable()` in `trayAvailable_`. `BuildTray` may then clear it if `tray_->Show` fails, and `closeEvent` just reads that bool. That answer is frozen at startup, which is the cause of both failures. I'll replace the bool with a `TrayAvailable()` query that `closeEvent` makes at each close. It first checks `isSystemTrayAvailable()`. If that passes, an icon that is already visible counts as available; otherwise it tries `tray_->Show` again. An icon shown earlier only counts while the notification area exists, so the system check has to come first. `BuildTray` still attempts to show the icon but ignores the result.

Tests can no longer pin a fixed bool, so the header holds a `std::function<bool()>` probe. When set, the probe answers instead of the desktop. `SetTrayAvailable` stays as a thin wrapper that installs a constant probe, so existing callers keep working. `TrayAvailable()` loses its const qualifier because it may show the icon. A test should run pairs of closes where the probe's answer changes between them: false then true, true then false, and the steady cases. When the answer is true the window hides; when false it stays visible and the status bar shows `kNoTrayText`.

For help, `CHelpWindow` is a free top-level window, so the modal dialog that requested it blocks its input. Before showing a topic I'll pass `QApplication::activeModalWidget()` through a new `SetOwner` on the help window, so that the help belongs to that dialog and can take input. That side still needs writing and a look, including placing the window beside the dialog when there's room. The test should click the help's Contents button through the window system, check that the dialog is still the active modal widget afterwards, and check that the help doesn't cover the dialog when the screen has room beside it.